The widget tests and the look-and-feel tests each have their own helper for putting together a small art kit from pictures and an "art" document. WidgetArt and LookArt carry the same builder calls and the same table, store and kit plumbing. The mouse helper is also tied to the widget tests when it is not specific to widgets. Because of the duplication, the two copies can drift apart, and any new test area has to pick one or write a third. One shared art-kit builder that every test uses is wanted, and the synthetic mouse should live with the general test support.

Right now the button, lamp, selector, lane and button-group tests build their art through WidgetArt. They chain calls like libraryDefaults(), picture(name, image) and undecodablePicture(name), then hand the result to a widget. LookArt does nearly the same thing. It keeps its own TestArtTable, an ArtStore behind a unique_ptr and a qk::ArtKit, and exposes picture, undecodablePicture, document and kit(). The only thing it adds is look(), which returns a LookAndFeel pointed at that kit. That is two builders for one concept.

My plan is to make a single TestArtKit that owns the table, the store and the kit and provides the chaining builder calls. LookArt then derives from it and keeps only the LookAndFeel member and look(). I prefer inheritance here over having LookArt hold a TestArtKit member and forward every call. Forwarding would recreate the duplication I am trying to remove, and the chained calls have to keep returning something the tests can keep chaining on. The rename is mechanical in the widget tests: the include, the local variables, and the std::function<void (TestArtKit&)> setUp in the lane-backing cases, where a comment column needs realigning. I still need to check that libraryDefaults() ends up on TestArtKit, since the widget tests call it. I also need to check that LookArt's callers never relied on picture() returning LookArt& specifically. If one of them chains picture() and then look(), it will break, because picture() will now return the base type.

Alongside this, WidgetMouse moves to tests/support/SyntheticMouse. pressLeft and pressRight keep their names, and leftClick becomes click. That rename affects the button-group and selector tests, and the build has to pick up the new header locations. No behaviour should change. The existing frame-selection, label and fallback tests act as the check: they have to pass unchanged against the shared builder, in both the library-defaults cases and the document cases.